The file and table code reports problems such as read-only files, overlong names, empty passwords and failed reads through a direct modal message box. It should instead hand each report to a single notice channel, so the way notices are delivered can be decided in one place rather than in every caller. Captions, texts and return values should stay the same.

Today the save paths in this file call ShowMessage from platform/message_box.h. TableFileSave does this for a plain save of a read-only table and for a name longer than TABLE_FILE_PATH_BYTES. TableFileSavePrivate does it when the password is empty. Each of these paths returns -1 right after. The same direct call is repeated across the reader, writer, text import, size scan, report table and formula error placement code. Because every site talks to the message box itself, there is no single point where notices could be routed elsewhere, collected, or silenced, for example when running without a window.

I'll move every one of these sites to a ReportNotice call from a new platform/notices.h. It keeps the same (caption, text) shape, so each change is a one-for-one swap of include and call, with the same arguments and the same return paths. I could put a switch inside ShowMessage instead, but that would keep the message box as the public interface while it no longer means "show a box." In the read-drops code, ShowReadDrops also gets renamed to ReportReadDrops, and its callers need a look. A test should check that each failure path still returns -1 and raises exactly one notice with the expected caption and text. It should also check that a private save with an empty password never reaches TableFileSave.